The report command's usage text says the default folder is "this program's own folder". That is misleading: the default is the folder where the program keeps its data files, which may not be where the executable lives. Users need the help text to say this accurately.

ReportArguments::usage() returns the help text for the report subcommand. It says DIR defaults to "this program's own folder", which reads as the directory the executable sits in. What is probably meant is the program's data location, the folder its files are kept in. Other code probably resolves that folder, and the exact default path it uses still needs a look so the help text matches it. Since this is documentation, I am only changing the sentence, not how the default is worked out.

I am rewording it to "the folder the program keeps its files in". I am also rewrapping the next two lines so the paragraph still reads cleanly. The last rewrapped line now runs longer than the others in this block, so I should check it against the width the other lines keep to. If there is a test that compares usage() output, it needs updating to the new text. Other commands' usage strings may use the same "own folder" phrase and are worth checking for consistency.